Dragging a picture file onto the drawing view does not work: the drag is accepted when it enters, but the drop never arrives, so nothing gets inserted. Dropping a picture file should insert it. Anything that is not a loadable picture should still be refused throughout the drag.

DrawView::dragEnterEvent accepts the proposed action when the mime data carries a text/uri-list whose first URL loads into a QPixmap. It does not override dragMoveEvent, so the base class handles the moves. The base class passes each move to the scene, and the scene's items take no drops, so every position is refused and dropEvent never runs. One option is to make the scene or its items accept drops. That spreads the picture check into the scene, though, and the view already owns dropEvent. I'd rather override dragMoveEvent in DrawView and apply the same test there. To avoid two copies of the check, I'll move it into a file-local helper that both handlers call. When the data is not a picture, dragMoveEvent must call ignore() explicitly, so nothing upstream marks the move as accepted.

The header needs the new override declared. The drop test only sends enter and drop events, so it never exercises the move step, which is exactly where the failure happens. It should send a QDragMoveEvent between enter and drop and check that it is accepted. The rejection test should also check that a move carrying non-picture data stays unaccepted.